Drawing on the document surface cannot be taken back. A pen stroke, a line, an ellipse or an eraser pass that goes wrong stays on the page. The only way out is to clear everything or reopen the document. Users want the palette's undo and redo buttons, and their keyboard shortcuts, to step back and forth through drawing changes. A whole pen stroke should count as one step. Reopening or restoring a document should give a fresh starting point with nothing to undo. The buttons should be enabled only when there is something to undo or redo.

Today every drawing tool paints straight into the surface image and forgets what it did. DrawSegment returns nothing. The pen and eraser in Form_MouseMove call it once per mouse move. The committed line in Form_MouseUp calls it once. The ellipse tools open a QPainter on surface() and draw the ellipse in place. Nothing is recorded, so there is nothing to undo. The header will gain a SurfaceHistory member, m_history, and I want every surface change to pass through it as a bracketed step.

The shape I'm choosing is begin, touch, end. beginDrawing() opens a step on the current surface. drewOn(rect) reports the pixels that were changed and bumps m_surfaceRevision. endDrawing() closes the step and tells the palette through docHooks().drawingHistoryChanged. I could snapshot the whole image per step, which the code tempts me to do since surface() is right there. But the history is meant to hold many steps, so recording only the touched region is much cheaper.

That means DrawSegment must return the rectangle it may have painted. It is the normalized box between the two points, widened by half the pen width plus a couple of pixels so the round caps and antialiasing are covered. The ellipse gets the same margin around its bounding box. There the painter must be ended before drewOn(), so the pixels are final when the step closes. beginDrawing() must come before the QPainter is constructed on the surface, so the history sees the surface before any painting. I need to check that SurfaceHistory's begin/touch work that way.

Stroke grouping is the main edge case. A pen stroke has many MouseMove calls, each calling beginDrawing() and drewOn(). So beginDrawing() must be a no-op when a step is already open, which is probably how SurfaceHistory::begin behaves and needs checking. The step then ends on Form_MouseUp, which calls endDrawing() at its top. I also call endDrawing() at the start of Form_MouseDown, in case a release was missed and a stroke is still open. endDrawing() returns early when nothing is open, so these extra calls are harmless and don't spam the hook. The line and ellipse each open and close their own step inside mouse-up.

Undo and redo go through UndoDrawing and RedoDrawing. These hand surface() to the history and get back the changed rectangle. If that rectangle is non-empty, historyStepped bumps the revision, marks DocumentChanged and repaints. Either way it notifies the palette. surfaceReplaced resets the history for reopened or restored documents. Elsewhere, clearSurface should become an undoable step rather than dropping the image. The window-creation and unload paths should fire drawingHistoryChanged so the buttons follow. The palette side (Cmd元に戻す, Cmdやり直し, tooltips, keys) still needs wiring in the head window, and I have to include DocumentHooks here.

A test should draw a multi-move pen stroke, a committed line, a hatched ellipse and a pasted picture. It should check that undo restores each earlier image exactly, that the stroke is a single step, and that redo reapplies. It should check that the buttons are disabled at the start and enabled after drawing, that keys and palette buttons act the same, and that undo stops at the opened drawing while keeping the step limit the history enforces.